Case-folding of file names lives in two copies: the sync's own fast fold and hash, and the workfolder's FoldedChar and FoldedNameHash. They must agree for name lookups to hold. I want one fast folding and hashing path, and one way to ask whether an album name was listed.

Today the sync code keeps a private Fold with an ASCII shortcut and its own FNV-1a loop in FoldedNameSet::Hash. Both repeat what FoldedChar and FoldedNameHash do in the workfolder, so any future change to folding could split them apart. I plan to make FoldedChar itself inline with the ASCII fast path. The non-ASCII towlower part goes out of line, which keeps the Turkish-I reasoning in one place. FoldedNameHash takes an optional suffix, so FoldedNameSet::Hash can call it and keep only its high-bit mixing.

In AlbumFolder, I drop the one-argument Listed. The stem-and-suffix form covers it when the suffix is empty, and I move its comment onto that form. Callers of Listed(name) probably need to become Listed(name, {}), and each one still needs a look. A test should check that hashing stem plus suffix equals hashing the joined name, with mixed case and non-ASCII letters.